A lesson catalogue that is cut off or damaged can end partway through a multi-byte UTF-8 character, in an attribute value, a tag name, a comment, a CDATA section or a character reference. When the XML parser is given such text it can step over the end of the string and read memory that does not belong to it, which may crash the program. Parsing a damaged catalogue must only ever touch the text and a bounded amount of zeroed space after it, and must report an error. A test should catch any read past that space.

The parser appears to advance by the length a UTF-8 lead byte announces, without checking each following byte for the terminator. If the text ends on a lead byte such as \xF0 or \xE7, or on a partial sequence like \xF0\x9F, that step can probably carry it past the closing NUL and on to whatever comes next. The same risk probably applies to the byte-order-mark check when the text ends on \xEF or \xEF\xBB. In an ordinary heap buffer this usually goes unnoticed, which is why a plain parse-this-string test cannot show it.

I do not want to patch every loop inside TinyXML. The factory should instead hand the parser text followed by enough zero bytes that any overshoot from a truncated sequence lands on zeros, and the parser then stops. I am exposing that amount as CXmlFactory::kParsePadding, so the factory and the test size the zeroed space from the same value. It has to be at least as large as the longest step that can start at the last real byte. The code that builds the parse buffer needs a look to make sure it always adds this padding and never passes a bare string straight to TiXmlDocument::Parse.

To make any overshoot fail the test loudly, I need a buffer whose last padding byte is the last readable byte. A GuardedText helper maps a run of pages plus one more page with mmap and marks that extra page PROT_NONE with mprotect. It then places the text so that the text plus padding ends exactly at that page boundary. Any read past the padding faults at once. The helper cleans up with munmap, and copying is deleted. If the mapping fails, text() returns null and the test stops on ASSERT_NE rather than dereferencing null. This needs <sys/mman.h>, <unistd.h> and <cstring>.

The test loops over each place a damaged catalogue can end: an open attribute value, an attribute already holding a CJK character, a half-written tag name, an open comment, a start tag, an empty element, an open CDATA section and a hex character reference. After each one it appends every kind of cut: a two-byte lead, a three-byte lead with none or one of its continuation bytes, a four-byte lead with none, one or two of its continuation bytes, and the first one or two bytes of a BOM. Each input starts with a BOM and an XML declaration. Each parse uses TIXML_ENCODING_UNKNOWN, so that encoding detection also runs, and must set document.Error(). SCOPED_TRACE names the failing pair.